Writing a record from the Data Logger window can go wrong if that window or the main window closes while the write's progress repaints. The write then keeps using the window's logger image after the window is gone. Closing either window mid-write should end the write cleanly and produce no file. Write errors should appear over the window the download started from without stopping the live poll.

Today `Memory` holds the logger image as a plain `std::vector` member. `WriteRecord` passes that vector, and a reference into `logger_record_table_`, to `FlashRecordFileText`. The progress callback calls `LetWindowsRepaint`, and repainting may run a close of this window, which has `WA_DeleteOnClose`, or of the main window. If that happens, the vector and the record are destroyed under the running write. Afterwards `output_.WriteAndOpen` still runs on a dead `this`. Copying the whole image for each write would also avoid this, but the image is probably large. Making `logger_image_` a `shared_ptr<const vector>` lets a write share it cheaply and keep it alive. The write also copies the record, and a `QPointer` tells whether the window survived.

The main window's close has to be noticed too, so the repaint goes through a gate over `parentWidget()`. That needs a parent for certain, which is why the constructor takes `QWidget& main_window` instead of a nullable pointer. The gate replaces `LetWindowsRepaint`. `WriteAndOpen` now takes the window to report over, and callers of the constructor and of `WriteAndOpen` probably need a look. Tests should pin down three things: closing either window during a write writes and opens nothing and does not crash, and write failures report over the right window.